Tearing down a controller is not safe today. Stages, cards and bus devices can own threads of their own, such as a jaw control or script thread on a stage or a calibration timer on a card. Those threads can keep sending commands while the transport is being destroyed, or use a card after it has been freed. Destroying a USB or serial controller should end every such thread first, then the transport, and only then free the components. That ordering has to hold whether the transport subclass or the base controller starts the teardown.

Right now ~Controller destroys the bus devices in list order, then the cards in slot order, then the stage, and its comment requires that the transport be stopped first. Nothing in that path stops the components' own threads. Stop order matters because the transports derive from Controller. By the time ~Controller runs, the derived destructor has already torn down the transport, so its sendCommand override is gone. A stage thread that is still sending would reach a half-destroyed object, and a stage that talks to a card could touch one that was just freed.

I plan to give IStage, ICard and IInstrumentBusDevice each an idempotent stopThreads() that defaults to empty. Controller gets a protected, noexcept shutdown(). It calls stopThreads on every component, then a virtual stopTransport() that the USB and serial classes override to join their own threads. After that it calls stopThreads again, because a reply parsed while the transport was stopping may have created a new component. Only then does it destroy the stage, the cards in slot order, and the bus devices in list order, so each is freed after everything that uses it. That is the reverse of today's destroy order. Each transport calls shutdown first in its destructor, while its own sendCommand is still the one a thread reaches. ~Controller calls it again for controllers with no transport of their own, so it has to be a no-op the second time.

I considered a stopTransport hook run from the base destructor alone. It fails because the virtual dispatch to the derived class no longer exists at that point. That is why the entry point lives in the derived destructors.

While I'm here, ComponentFactories moves into its own header, so this file stops pulling in the three factory headers. Every file that used it through this header needs a look. The private helpers are stopComponentThreads and destroyComponents, and both work from snapshot() under componentsMutex_. Tests should pin down several things. No component thread runs while stopTransport executes. A component created by a late reply is still stopped and destroyed. Destruction follows stage, then cards, then devices. Calling shutdown twice is harmless.